When opening a floppy device is refused and we ask UDisks2 for it, polkit may show a password dialog. Today the bus call gives up after sd-bus's default timeout. A person who types slowly is then reported as refused, even though the daemon may still open the device afterwards. A cancelled dialog and a call that got no answer also both read as an opaque error. The open should wait long enough for a person to answer, and the message should say plainly whether the dialog was cancelled, nobody answered, or UDisks2 refused.

Right now open_device allows interactive authorization and calls OpenDevice, falling back to OpenForBenchmark on older daemons, with the bus's default method-call timeout. Every failure becomes "UDisks2 did not open it: " followed by `said()`, which ends in `strerror(-result)`. With polkit's prompt in the path, that default is too short. So a slow password gets reported as a refusal while UDisks2 may carry the request out anyway. I'll set the method-call timeout on `call->bus` to `person_answer_timeout_usec` before the call. Setting it on the bus rather than per call also covers the OpenForBenchmark fallback. I'll put the wording in a small helper, `open_refusal`. `-ETIMEDOUT` says no answer came within `person_answer_minutes`. A dismissal, detected through `dismissed_by_person` on `call.failure`, says the dialog was cancelled. Everything else keeps the old format.

The timeout check comes first because a timed-out call carries no error name worth trusting. The shared header gains the constants, the `set_method_call_timeout` binding and the dismissal check, since logind's restart wants the same treatment. Separately, `open_looked` should only fall back to UDisks2 for EACCES/EPERM, not EROFS, because write protection can't be lifted. Tests should pin the three message texts and show that EROFS never reaches the bus.